The test-support header for building NTFS volumes exposes several helpers that no test calls directly anymore: the index end-entry builder, the sector-protection routine, the record-position accessor and the layout accessor. They widen the builder's public surface for no benefit and make it harder to see what tests actually rely on. Trim the header down to the entry points tests use, without changing the bytes that are built.

Today the header declares `index_end_entry()`, `protect_sectors(...)`, `VolumeImage::record_position(entry)` and `VolumeImage::layout()`. These are probably left over from tests that have since been folded into the broader sweep against sleuthkit, or that were deleted along with the partition-type and boot-sector checks. Inside the builder, `index_node` and `index_root`-style helpers still need the end entry, and `mft_record` still needs sector protection. So I keep both, but move them into the anonymous namespace of the implementation file. `protect_sectors` then takes its explanatory comment with it, and `index_end_entry` is defined there after it. `record_position` is only used by `put_record`, so I fold its arithmetic inline: mft_cluster times cluster_size, plus entry times record_size. `layout()` simply goes away. I'd rather hide these than keep them "just in case", because the header reads as the contract for test writers.

The thing to guard is that nothing changes in the output. The end entry keeps the same fields, and the sequence value stays 0x0102. I also have to grep the test sources for any remaining caller of the four names; the build will catch one, but I still need to check. The existing fixture-based tests, which compare built volumes against sleuthkit, already pin the bytes, so no new test is needed.